The same small database routines are copied across several tools. The help-option scan, the building of a bool or int field value for a look-up, the listing of a node's subsystem objects by node id, and the resolving of a name to an object each appear in more than one place. Each copy can drift from the others in its error reporting or its edge cases. Every tool should share one version of each routine, so that they behave the same and a fix lands everywhere at once.

In trvmap's main entry, the arguments are scanned for "--help" or "-h" by an inline loop, and the usage is printed before anything else runs. pGetVantorObjectsOnMap fills a ZqwFieldValue by hand as a bool set to 1. pListSubSysObjects fills another by hand as an int holding the node id, runs ZqwDbListObjectsByFieldValue on trvNodeObjId, and reports "trvNodeObjId :" on a null result. That last block is the same as the tail of pGetSubSysObjIds in the shared code. Other tools carry their own field-value builders (stBool, stInt, stEnum) and their own copy of uiResolveName.

I am moving these into the shared library under names that will not clash. The library gets stBoolValue, stIntValue and stEnumValue, an iHelpAsked that checks for help anywhere among the options, and pListSubSysObjIds, which takes a node id and does the listing and the error report. pGetSubSysObjIds and pListSubSysObjects then both call pListSubSysObjIds. I keep pListSubSysObjects' own earlier node-id check and its own error path as they are, and only replace the tail. The shared uiResolveName gets a null check on piDbLost so callers can leave it out. The old copy wrote through the pointer without checking.

The behaviour has to stay the same. Help still wins before szProgramName is set or SIGPIPE is ignored. The vantor filter still matches bool true. A null list is still reported the same way, and an empty list is still returned as is. The other tools need to switch from stBool, stInt and stEnum to the new names. A test should check that iHelpAsked finds "-h" in any position, and that the field values carry the right type tag and value.